The particle physics pass repeats the same pattern for each texture chain it needs: look up the chain in the context, check whether it has been created, then bind it to a unit. This is noisy and easy to get wrong as more inputs are added. The wanted outcome is that binding an optional texture chain becomes a single, readable call with the same behaviour.

Right now do_GPU_particles_physics reads ctx.textures by Texture_Name for Velocity and for Curve_Array_Texture. For each one it binds the chain with texture_chain_bind_texture only when current_handle is nonzero: Velocity goes to unit 0 and the curve array to unit 11, and the last argument is 0 both times. A chain that has not been made yet is skipped. That check is the behaviour I must keep, because skipping an unmade chain is what stops us binding a zero handle.

I'll add a small helper, bind_chain_if_made, that takes the context, the texture name and the unit. It does the lookup and the current_handle check and passes 0 as the final argument. Then each call site becomes one line. Other passes probably repeat this same pattern, so they still need a look, and the helper has to be declared somewhere they can reach it. A test should check that the Velocity and curve textures still end up on units 0 and 11, and that nothing is bound when a chain's handle is zero.